Internal forming and molding calls pass a bare 0 as the length limit to mean "no limit." That makes a genuine limit of zero impossible to express and leaves the intent unclear at each call site. Every caller that wants unbounded output should say so explicitly, so callers that do need a zero or small limit behave correctly.

In this file, `from_block` forms each block item into `out`, and `eval_path` forms the path `element` before joining it onto the parent with slash handling. Both pass 0 as the fourth argument to `actions::form`, which currently means unbounded output. The same literal-0 convention appears elsewhere, in `to` for refinements through `actions::mold`, in `value_bytes`, in issue conversion, and in `append_value` and `find_in`. Elsewhere, `append_value` treats `limit >= 0` as bounded, so 0 as "unlimited" clashes with how limits are read nearby.

I will give the limit parameter an explicit sentinel, `actions::NO_LIMIT`, and use it at every call that wants the full text. I am not keeping 0 with a comment, because then the parameter could still never mean a real zero. Any call site left passing 0 would quietly truncate to nothing once the meaning changes, so every `form` and `mold` caller across the project needs a check. A test should confirm that building from a block and evaluating a path element still produce the complete formed text.